Metronome marks are currently treated as measure-level directions, so they do not stand at their own beat over their own notes. Their default offset also differs from where words above the notes go. They should sit at their beat, placed like words above the staff, so tempo text lines up with other text.

Today `isMeasureLevelDirection` returns true for kinds 2 and 6 and for the whole range 7 through 16. `DirectionKind::Metronome` probably falls inside that range, so a tempo mark gets measure-level placement instead of its own beat. The cleanest fix is to exclude `Metronome` from the range by name. Rewriting the range would risk moving the other kinds, which must keep their current behaviour. In `setDefaultItemOffset`, case 9 (tempo text) currently uses fixed offsets: (0, −1) when horizontal and (−1, −1) otherwise. I want it to follow the words-above placement instead, using `style->textOffset - 1.5` across in horizontal layout and `-0.8 - style->textOffset` otherwise, with no sideways shift in either case.

Other code has to follow this change. The band reservation needs to count metronome marks like words, and their text has to be drawn as note characters. I still need to check that the new across value stays negative for realistic `textOffset` values, so the band code treats the mark as sitting above the notes. A test should check three things. `isMeasureLevelDirection` must be false for `Metronome` and unchanged for its neighbours in 7 through 16. Case 9 must give the new offsets in both page directions. A metronome mark must be placed at its beat.